The stored connection type is described by two separate enums, a scoped TConnectionMode used by the comm session and link factory and a plain one used by the settings keys. They must be kept in step by hand. The project should have one definition of the connection modes that every layer uses.

Today the comm state header declares a scoped TConnectionMode (Direct, InternetClient, InternetServer, RadioModem, Other). The settings keys header declares TStoredConnectionMode with cmDirect through cmConnected, and the same values 0–4. TLinkSettings defaults its mode to TConnectionMode::Direct. The factory switches on RadioModem and InternetClient, and the comm thread checks InternetServer. Meanwhile connectionMode(int) in the keys header speaks in the cm* values. Two enums for one stored integer invite drift, and the fifth value even carries different names (Other vs cmConnected).

I'll keep a single TConnectionMode in its own protocol header, Connectionmode.h. Both the comm state and the keys header include it, so neither layer depends on the other. Every use switches to the cm* names. That includes this struct's default, the factory switch, the comm thread's sharing check, the test fixture teardown and the link tests. I still need to check whether it stays an int-backed enum so that std::atomic<TConnectionMode> and the stored-value mapping keep working. Existing tests that set cmInternetClient, cmRadioModem and cmInternetServer should behave exactly as before.